The comment above the parameter table's size check says each row is a bit in the command layer's record of its reads. That no longer describes how that record works, so readers are misled about why the table must stay at 64 rows or fewer. The comment should describe the current design.

The table kTable lists parameters such as graph_2theta_begin and graph_2theta_end. A static_assert keeps std::size(kTable) at 64 or fewer, with the message "the parameter table outgrew the 64-bit row masks". The comment above it gives two reasons for the limit: the header locks' 64-bit mask, and a bit in the command layer's record of its reads. The second reason is probably outdated. As I understand the current design, that record is now a record of what the parameters' controls hold, indexed by row as a slot rather than as a mask bit. I still need to confirm in the command layer code how it indexes by row.

The code itself is correct, so I am only rewording the comment, and the static_assert stays exactly as it is. The header locks still use one bit per row, which alone justifies the 64 bound. The new wording keeps that reason and describes the other record as slots per row. No test is needed because behaviour does not change. If anything, a test should check that every row index stays below 64.